The file utilities have no way to get a fresh, uniquely named scratch file. Callers need an empty file of their own in the system's temporary folder, honouring $TMPDIR and falling back to /tmp. It should have a caller-chosen name prefix and report failures the same way other file errors are reported.

Today this file offers copying, moving, deleting and FileSize, which stats the path through ResolveExistingCI, but nothing that creates a temporary file. Building a name by hand and then opening it leaves a window where another process can take the same name. So I want a helper that asks mkstemp to create the file atomically. I close the descriptor and return the path, because callers work with paths rather than descriptors. The template is the directory, a slash, the prefix and ".XXXXXX" in a writable buffer, since mkstemp edits it in place.

For edge cases, an empty TMPDIR counts as unset, and one trailing slash is dropped unless the value is just "/". On failure I throw CreateError with the template and errno, which the header documents as EFCreateError. The new function also needs a declaration in the header and the cstdlib include. Tests should pin down that the file exists and is empty, that the name starts with the prefix under TMPDIR, that two calls give different paths, and that an unwritable directory makes the call throw.